The editor has no way to find text across the credits and replace it. Users must hunt through elements one by one to change a repeated name or word. A find-and-replace dialog should be reachable from the main window, so edits across a whole project are quick and consistent.

The main window class already owns its helper objects. TTreeEditor is held by unique_ptr. TCreditCommands is a raw pointer created in the constructor with the window as parent, exposed through a const accessor returning a reference. A find/replace dialog fits the same pattern. I'll forward-declare TFindReplace in the header, hold it as a raw pointer because Qt parent ownership deletes it, and add a FindReplace() accessor so menus, actions and tests can reach it. In the constructor I'll create it right after TCreditCommands and before CreateLayout, CreateMenus and CreateToolBars, so those can probably wire actions to it.

A unique_ptr is not needed for a parented QObject because Qt parent ownership deletes it, so the raw pointer matches the comment on m_creditCommands. The dialog's own file and its menu hookup still need writing. Tests should check that the accessor returns a live dialog owned by the window. They should also check that opening the dialog without a search does not mark the document modified.